The developer sound reload races with sound releases and loads on other threads. A reload can read or free a sound's data and name while another thread releases or loads that sound, which corrupts or frees memory in use. Reloading should stay correct while program threads release and load sounds.

In LoadSoundResource, a successful load from a resolved path duplicates the path, frees the old sound->resolvedPath, and stores the copy, all without any lock. A reload now runs under the sound table lock, CORE_MUTEX_GET_SOUND, and copies resolvedPath while holding it. If a load on another thread swaps the pointer without the lock, that copy could read freed memory. So the swap itself has to happen under the same lock.

I keep the critical section small. I duplicate the string outside the lock, swap the pointer under the lock, and free the old string after unlocking. The reload path already holds CORE_MUTEX_GET_SOUND when it calls LoadSoundResource, so this relocks the mutex on the same thread. That only works if the core mutex is recursive, and I still need to check that. A test should run a reload while another thread releases or loads the same sound. It should check that the name and path stay intact and that a released or replaced sound is not loaded again.